The view's menu has no way to turn on the onion skin or to choose how many neighbouring frames it shows. I want the menu to offer one, two or three frames on each side and to mark the choice now in use. Animators need this to judge motion between frames.

Right now the codes the view's menu adds after its own entries begin at 200, with kCommandOpenRecent taking 200..207 for the recent projects. The onion skin choices have to appear before the recent projects, so I give them 200..202 as kCommandOnionSkin1 and move kCommandOpenRecent up to 210. The codes stay ordered the way the entries appear, and the recent projects keep room to grow. I declare AddOnionSkinEntries next to AddRecentProjectEntries, and the view calls it first. It writes one label per frame count and puts a '*' on the one that matches editor.onionFrames.

In RunCommand, a code in the onion range sets editor.onionFrames from kMinOnionFrames plus the offset and also turns onionSkin on. The recent-project check now limits itself by kMaxRecentProjects instead of kMaxExtraEntries. The move to 210 keeps the two ranges from overlapping. A test should check that 200..202 pick 1..3 frames and that 210 still opens the first recent project.